AccurateRip verdicts can only be had for a whole disc's list of tracks at once. A rip of only some tracks still needs each of those tracks judged against the database's pressings, using the track's position on the disc. There should be a public way to judge one track by that position, giving the same verdict the whole-disc judging would.

Today JudgeArTracks walks the tracks span by index. For any i at or past disc.audioTracks it pushes a "Not in database" verdict. Otherwise it calls the file-local judge with the sums, the pressings, the disc and i. The position is just the loop counter, so a caller holding one track's sums and its index has no entry point, because judge sits in an anonymous namespace. I will lift the loop body into an exported single-track function that takes the disc, the index, the sums and the pressings. JudgeArTracks then simply calls it per track, so the bounds check and the verdict logic live in one place and cannot drift apart.

The index means the track's place among the disc's audio tracks, counted from zero, and I will document that in the header. The header also needs <cstddef> for size_t. Tests should check that judging track 2 alone gives the same text as the batch result. They should also check that an index equal to audioTracks yields NotInDatabase.